When the CLI's terminal goes away or its output is closed, the run does not end in order. A hangup, or piping the output into something like `head -3` while `--repeat` keeps the program writing, should cancel the pass the way Ctrl-C and SIGTERM do. The current write finishes, the files written are removed, and the summary still reaches the log. The program should also not be killed half-way by the signal, including before argument checking has finished. If writing the output fails, the exit code should report a failed write and not success.

Right now ServeUntilFinished only looks at Platform::InterruptCount. On the first new interrupt it notes "cancelling: the pass ends after the current write" and calls Worker.Terminate(). On later interrupts it notes that cleanup is still running. Nothing watches the output stream, so a closed pipe leaves the worker filling the disk with nobody reading. The handler is also only installed after parsing and the drive checks in RunCli. Until then a SIGHUP or SIGPIPE keeps its default action and kills the process, which could leave a log half-written. I will move Platform::InstallInterruptCounter() to the very start of RunCli. It still needs checking that it covers SIGHUP and ignores or counts SIGPIPE. The tests expect that, since exit code 141 must never appear.

For the loop I will treat "interrupted" and "output closed" as two triggers for one cancel. A Cancelled flag makes sure Terminate runs once. I compute Interrupted from the count delta and always update InterruptsSeen. The cancel note says which cause it was: "the output was closed; cancelling..." or the plain cancelling text. Once cancelled, further interrupts still print the "still cleaning up" note. A closed output after the cancel is ignored, because OutputClosed() will probably keep returning true. This replaces the nested if that was keyed on InterruptsSeen == 0. That approach could not take a second source without firing twice. One detail: if the output closes first and Ctrl-C comes later, the user sees "still cleaning up", which is correct. Note itself writes to Errors, so it still reaches stderr when stdout is gone.

TTerminalView needs OutputClosed() and WriteFailed(), probably backed by the result of fwrite or fflush on the output stream. At the end, RunCli returns CliExitWriteFailed when either the worker has an Error or View.WriteFailed(). That way a failed write to stdout is not reported as success. I have to make sure this fits the closed-pipe test, which expects exit 0. So WriteFailed must probably not count a broken pipe after the cancel as a failure. That needs a look in the view.

Tests should cover the following. SIGHUP cancels with exit 0, no random files left, and "cancelling" on stderr. A `--repeat` run piped into a reader that closes after three lines gets exactly the banner lines, exits 0 and not 141, cleans up, prints the closed-output note, and logs the pass summary. A refused start leaves an existing log byte-for-byte unchanged.